The highscore screen's "upload" and "refresh" buttons are dead ends. They only log that the feature is not available in this version. The program can talk to a score server, and these buttons should use it. "Upload" should send the selected record and then return to the previous menu. "Refresh" should fetch the variant's online list and stay on the screen. Where no server connection is wired in, the screen should still behave sensibly and log a short line instead of failing.

Right now HIGHSCORE::draw_buttons handles item_upload and item_refresh by calling log_info with a fixed "not available in this version" message, and the screen stays on top. The screen has no way to reach the score server. That code lives elsewhere, with the popups and the profile settings, and the screen should not depend on it directly. So I am giving HIGHSCORE two std::function members, upload taking a const Score_Record& and refresh taking nothing, and WORLD will set them. WORLD's upload shows the online result view, and its refresh calls refresh_online_scores and reselects the list if that succeeds. Hooks keep the screen testable and leave the network work in the program, which is better than having the screen include the online code itself.

Upload needs a record, so I take selected_record(). If the hook is unset or there is no record, for example with an empty list, I log "\nno highscore to upload" and stay on the screen. Otherwise I pass the record to the hook and call leave(gui), so the user goes back to the previous menu. Refresh calls the hook if it is set and otherwise logs "\nthe online highscore list is not available". It never leaves the screen. The header comment needs the same update.

The tests have to follow the new wording, and the empty-list test now matches the shorter refresh message. The button test should cover both cases. With no hooks, both buttons log a line, the screen stays on top and highscore.dat is unchanged. With hooks set, refresh runs its hook exactly once and the screen stays on top, while upload hands over the selected record (score 300) and the screen leaves, again without touching the file. After that, the test clears the hooks and reopens the list so the close case still runs.